Every file-based test fixture makes its own temporary directory from scratch. Each one reads TLVV_TEST_TMPDIR, falls back to a default root, runs mkdtemp and removes the directory on teardown. The copies differ in root fallback, separators and cleanup method. I want one shared way for tests to get and clean up a scratch directory, so every fixture, including the profile test, behaves the same.

ProfileTest's SetUp reads TLVV_TEST_TMPDIR and falls back to "/tmp". It creates the root, runs mkdtemp on "profile.XXXXXX" and stores m_strDir and m_strPath. TearDown calls remove_all, which throws on error. The sibling fixtures do the same thing with small differences. Some use fs::temp_directory_path, some use ::mkdir and some shell out to rm -rf. The NamedMutex fixture also sets and unsets TLVV_PLATFORM_ROOT. I'll move all of this into one RAII test-support class with a name prefix. Path() returns the directory and PathOf(name) joins a file name onto it. The mutex case gets an option to point the platform root at the directory, and there is a static InFolder for a chosen parent such as /dev/shm.

In ProfileTest the whole SetUp/TearDown pair goes away. The scratch object becomes a member, and m_strDir and m_strPath turn into const members initialized from it. The scratch member has to be declared before them so it is constructed first. Tests then have to show that the directory exists and is empty at the start of each test and is gone afterward. They also need to show that TLVV_TEST_TMPDIR is still honored. One behavior changes: a failed mkdtemp no longer goes through ASSERT_NE in SetUp, so the helper has to report that failure itself.